When a log directory vanishes and the next open or idle pass remakes it where it was first found, the remake fails if any folder above it can be entered but not listed. A home folder of mode 0711 is the common case. The host can reach and write the log directory, yet it gets nothing back, and logging quietly stops. The remake should only need the right to pass through the folders on the way. It should still never go through a link at any step, and nothing should be created behind a link that has taken a folder's place.

Today `DirectoryHoldAgain` opens "/" with `kDirectoryFlags`, which is `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `WalkMaking` then opens every component with those same flags plus `O_NOFOLLOW`, calling `mkdirat` when a component is missing. An `O_RDONLY` open of a directory needs read permission. A parent of mode 0711 therefore fails with EACCES partway down the walk, even though search permission alone would have let the process reach the target. Only the final directory truly has to be readable, because its entries are listed.

So I want two kinds of open. Directories on the way get a pass-only open: `O_PATH` where it exists, otherwise `O_SEARCH`, otherwise `O_EXEC`. If none of these exist, the open falls back to the read flags, and a parent must still be readable there. The root opened in `DirectoryHoldAgain` becomes pass-only too. The last component keeps `kDirectoryFlags`. I could instead open everything pass-only and reopen the leaf through "." at the end, but choosing the flags by position is simpler. It costs collecting the components first, so the walk knows which one is last; a small vector of strings does that.

The catch is links. With `O_PATH | O_NOFOLLOW`, some systems open the symlink itself instead of refusing it, so `O_NOFOLLOW` no longer guarantees that a link is rejected. I will wrap the open in a helper that calls `fstat` on the result and closes it unless it is a directory. In that case it sets errno to ENOTDIR, never ENOENT, so that a link in a component's place cannot lead the caller into `mkdirat`. The retry after `mkdirat` goes through the same helper. A link created in the race between making and opening is then refused as well.

One edge case changes shape. When the path has no real components, the old code returned a dup of `start` via `fcntl(F_DUPFD_CLOEXEC)`. Since `start` may now be a pass-only descriptor, that dup could not be listed. For that case I will do a fresh `openat(start, ".", kDirectoryFlags)`, and the end of the loop will simply return the last descriptor. Empty and "." components are still skipped. The closing of the intermediate descriptors and the early return on failure stay as they are. I should still check that `mkdirat` and `openat` accept an `O_PATH` descriptor as the directory argument on the platforms we target.

The comments need to follow. The header comment on `DirectoryHoldAgain` should say that the directories above need only let the process pass. The public description of how a removed directory is remade should mention that a folder of mode 0711 will do. The comment on `WalkMaking` should explain why the last directory is opened for reading.

For tests, the important property is that the new pass-only opens never follow a link. The test I have in mind opens a log in a/b/logs, then removes the file, logs and b, and puts a link to an "outside" directory where b was. The reopen pass must then yield `FileStream::kNoDescriptor`, and "outside" must stay empty after a further append. It should skip itself where an open file's directory cannot be removed or where directory links cannot be made. A test with a real 0711 parent would also be worth having, but it probably has to be skipped when running as root, since root bypasses those permissions.